Parts of the source, including the test helpers that build a Wine drive Z: path and read a file into bytes, do not follow the project's formatting rules. Long lines run past the column limit, and wrapping and brace layout differ from file to file. Reformat the code so the whole tree passes a formatting check, with no change to behaviour.

In this header, hostPath puts its loop body on the same line as the for and runs past the line limit. In readFileBytes, the CreateFileW call does the same. Each logic is fine: hostPath turns '/' into '\\' after the "Z:" prefix and widens each other byte, and readFileBytes opens the file with OPEN_EXISTING and shared read/write access. The only problem is that these lines are not what the formatter would produce. Editing them by hand one at a time would drift again. So the better fix is to run the formatter over the sources and accept its output.

That is also why other files change in the same pass. Some long calls get wrapped. Others get re-joined where the old manual wrap differs from what the formatter picks. Short if/else bodies go onto one line, and a test-name lambda is pulled up. None of this should change behaviour. The test is that everything still builds and the existing tests still pass, and a formatting check run now should report nothing.